Two cases in keyring handling give wrong answers. First, when one keyring stays locked, finding a token in a different keyring is taken as proof that the locked one is open again, so the locked state clears too early. Second, a deletion queued behind a password prompt the user cancelled always reports the refusal, even when the item is already gone and there was nothing to delete. The wanted outcome is that "unlocked" is reported only when the locked keyring really is, and that such deletions succeed when no item remains.

Today run_read treats any found token as a sign that the keyring is open. If found and *found hold, it calls note_unlocked. With libsecret, though, the account's items can sit in several collections. A read can return a token from an unlocked collection while the collection that refused is still locked. So I record whether state.locked was set before I drop the lock. After the store call, I also ask the store, through a new unlocked_since_refusal on CredentialStore, whether the collections it noted as refused now read unlocked. It must not unlock anything while checking. If nothing was locked, there is nothing to ask. If the store throws, I treat that as showing nothing and keep the lock. I make this call before lock.lock(), next to the keyring call, so the mutex is not held across D-Bus. The memory store and the fake have one keyring each, so they can just return true or forward the call.

In run_change, cancelled_before hands back the refusal for every waiting change. For a deletion (no token), I do a look instead of a read, because a look can't bring the prompt back. If the look finds no item, the deletion had nothing to do and I answer done(). If the look finds an item or fails, the refusal stands. Writes keep the refusal.

Tests should pin down three things. A token found in a second, unlocked collection must leave the locked state in place. A throwing check must count as still locked. A cancelled deletion whose item is already absent must succeed without a prompt, and one whose item remains must still report the refusal.